The simulator-state fuzz target makes its own scratch folder, hard-wired under /tmp, and cleans it up with hand-written atexit code. Other fuzz targets that read files already use a shared scratch folder helper. This one should use it too, so its scratch location and cleanup match the others.

Right now scratch() in this fuzz target calls mkdtemp on a static "/tmp/fuzz_sim_state.XXXXXX" buffer and aborts through check when that fails. It registers an atexit lambda that unlinks in.json and out.json and then rmdirs the folder, and it keeps the folder path in Scratch::dir alongside the two file paths. The shared ryn::fuzz::ScratchDir already covers this: it makes one folder per process, removes it with its files at exit, and is being changed to honour $TMPDIR. The INI fuzz target is moving to it as well. Because this copy ignores TMPDIR, it would keep hitting the disk even when scripts/fuzz.sh points at a memory file system.

I'll hold a function-local static ScratchDir named "fuzz_sim_state" and build input and saved from dir.path("in.json") and dir.path("out.json"). I'll drop the dir member, since probably nothing outside scratch() reads it, though I'll check that. The static order still works: the ScratchDir is constructed before the Scratch that copies its paths. The helper aborts itself when it can't make the folder, which takes the place of the check message. A quick run with TMPDIR set should confirm the folder lands there and is gone after exit.